Saving a document through TQelWriteReader costs more than it should. Each object makes about a dozen tiny writes: integers, doubles, bytes, booleans and strings. Today every one of them is an out-of-line call into the reader's source file, even when the bytes only need copying into the block writer's buffer. The small-write path should be cheap enough for the compiler to fold into the caller. The little-endian byte layout and the fallback to the underlying stream must stay exactly as they are, so existing files still read back correctly.

WriteBuffer currently lives in the source file. It first tries FBlockWriter->TryPut when the stream is the block writer and count is positive. If that does not take the bytes, it falls back to Stream->WriteBuffer when there is a stream. WriteInteger and WriteDouble pack their value into a small little-endian byte array and call WriteBuffer; WriteByte and WriteString call WriteBuffer too. Because all of these are defined out of line, every primitive write in a save costs at least two real calls before any byte reaches the buffer. The fast case is just a buffer append, so the call overhead probably dominates.

My plan is to move WriteBuffer and the four Write helpers into the class body in the header so they can be inlined. The slow branch moves into a private WriteToStream, which stays out of line and keeps the null-Stream check. That keeps the fallback call to Stream->WriteBuffer out of every call site. It also keeps code growth small: only the TryPut check and the byte packing get inlined. The header now calls TryPut on FBlockWriter, so it has to include the Streams header, and <cstring> for the memcpy in WriteDouble. I could inline only WriteBuffer, but then the typed writers would still be out-of-line calls, and those are the common ones.

Behaviour must not move at all. A zero count still skips TryPut and goes to WriteToStream, exactly as before. A null Stream still writes nothing. Integers and doubles are still emitted byte by byte in little-endian order. Another source file may have called the old out-of-line symbols, and it probably just needs a rebuild. A test should write a mix of integers, negative values, doubles, bytes and both empty and long strings, through a block writer and through a plain stream. It should check that the resulting bytes match a known little-endian layout and read back equal.